The workspace reload is owned by the dashboard code, which fetches every area's data itself and has to know each area's slices and endpoints. The AI area's usage statistics, routing mode and model source should be loaded by a reload that the AI area declares for itself. That way the dashboard no longer depends on the AI slice, and adding or changing an area does not mean editing the dashboard.

At present the dashboard operations file includes the AI, cases, contracts, employees and evidence slices. It starts one async fetch per endpoint and publishes each value into the matching slice, so every area's knowledge ends up in one place. The other areas are moving their reload parts into their own files. Each one registers at static-initialisation time through reload::addParts, using reloadGet with an ordering pair, a path, a query and a publish lambda that edits its own slice under the lock. This file, probably the AI operations file, needs to do the same.

I register three parts in group 3 at positions 0, 1 and 2: "/ai/usage-statistics" into usage, then "/ai/routing-mode" into routingMode, then "/ai/model-source" into modelSource. That keeps the two settings published after the figures. None of them takes a query. The routing-mode and model-source lambdas move the response fields out instead of copying them. The registration lives in a [[maybe_unused]] bool in the anonymous namespace, which probably matters for linking. A test should check that a reload fills all three fields, that one failing endpoint only adds a failure message and leaves the other two published, and that the parts are ordered by their group and position numbers.